The host takes its preset list from a hard-coded table, the one built by the Zellow unit source. It checks each preset's values against the hosted unit's parameters and writes them itself. As a result, `presets` and `--preset` only work for that one effect, and they drift from whatever presets the extension actually offers. The host should use the presets the unit's own editor provides, so that any hosted extension's presets can be listed and rendered from. The listing should also say what each preset changes.

Today `ParameterSetup::resolve` is given a `HostPreset` list and an optional preset name. It searches the list by name and throws BadInput naming the valid presets when the name is not found. It then maps each identifier in the preset onto the tree, throwing UnitFailure when the unit lacks that identifier, and range-checks each value before the `--set` assignments are applied on top. This ties presets to a table the host owns. The tool builds that table from `ZellowUnitSource().presets()` and passes it to every `ExtensionUnitSource`.

I want presets to come from the unit itself. After choosing a preset through the editor, the unit's parameter tree already holds every value the preset left. I will add `valuesOf(unit)`, which reads each parameter's address and value in tree order. `resolve` will then take those values as its starting writes, and the `--set` assignments will follow. Because of this, ParameterSetup no longer needs to know about presets or include UnitSource.hpp. The preset-name lookup and its "unknown preset" error have to move to wherever the editor's items are chosen, and that still needs a look. Values read back from the unit are not range-checked: they are the unit's own values, so rejecting them would be odd. Only `--set` values keep `checkValue`. The presets command can capture the defaults with `valuesOf` and compare them against the values after each choice to describe what each preset does.

Tests should check three things. First, `valuesOf` returns every parameter in tree order. Second, `resolve` keeps the preset values first and appends the `--set` writes after them, so a later write to the same address wins. Third, unknown identifiers and out-of-range values still throw BadInput with the same wording.